The Endpointer repeats the same "which state holds the utterance in progress, Speaking or ConfirmingEarly" check in several places, each written slightly differently. Every future state change risks missing one of them. I want a single place that answers that question, with behaviour left unchanged.

Today wantsHypothesis picks the utterance with holds_alternative plus a ternary of std::get. partialShown instead runs two separate get_if checks to set lastPartialAt. Both hand-code the fact that Speaking and ConfirmingEarly each carry an Utterance and NoUtterance carries none. I'll add a static helper, inProgress, next to the State alias. It takes the variant and returns a pointer to the utterance, or null under NoUtterance. One call site is a const member function and the other mutates, so the helper is a template on the state type. It uses conditional_t and is_const_v to return a const or mutable Utterance pointer, which means the header needs type_traits. I prefer that to writing a const and a non-const overload that would duplicate the body, and to std::visit, which would need an overload set for three alternatives.

With the helper, wantsHypothesis turns around. It handles the utterance-in-progress case first. The fallback copies limiter_, starts an utterance on the copy and checks partialDue against a fresh Utterance, exactly as the NoUtterance branch does now. Tests should pin that wantsHypothesis and partialShown behave identically in all three states. In particular, partialShown must leave nothing changed under NoUtterance.